When two alerts are shown at once they currently stack, each with its own dimmed layer, and the newest sits in front. Users get piled-up dialogs, and a notice can hide the one that came before it. The keyboard is also a dead end: Return and Escape are kept away from the screen behind, but they do not answer the alert. Alerts should appear one at a time, in the order they were shown. Return should pick the default choice and Escape the cancel choice. Escape should also dismiss an action sheet through its cancel button.

Today `AlertView::Show` puts every alert up at once. `ui::AlertView::Visible()` returns all of them with the newest last, and tapping a button on the front one leaves the earlier one visible underneath. The keyboard test already checks that keys typed while an alert is up never reach the text field, and that the field keeps first responder afterwards. But Return currently does nothing to the alert itself, so that test has to tap button 0 by hand to close it. The password screen test expects two notices to be visible together after the post succeeds.

I want a single front alert and a queue behind it. `Show` on a second alert while one is up should mark it as waiting, not visible, and should not build its dimmed overlay yet. I'll expose `IsWaiting()` and `Overlay()` so the test can check that only the front alert has a layer. When the front alert is answered, the next waiting one comes up. An alert shown from inside a click handler joins the back of the queue, behind the ones already waiting, so it does not jump the line. I prefer this to keeping the stack and just reordering it. Stacked overlays darken the screen more with every alert, and keeping them stacked keeps the "which one is in front" question alive.

There are a few edge cases. A waiting alert can be deleted because the screen that owned it went away. The queue must drop it rather than show a dangling pointer, which probably means holding the queue as guarded pointers and skipping the null ones. An alert still open when its window closes must go with the window, as before. The windowless alert that still answers must keep working.

For keys, the rule the cases should pin down is this. Return and Enter choose the default button. That is the first non-cancel button when a cancel button exists, and index 0 otherwise. With only "OK", index 0 is both the default and the cancel, so Return and Escape both give 0. With "Cancel" plus "Delete", Return gives 1 and Escape gives 0. With no cancel and two others, Return gives 0, while Escape gives nothing and the alert stays up. Other keys, such as Space, leave it up. For an action sheet, Escape answers the cancel button, which is last: index 2 with two other buttons. The sheet then goes away.

Other tests change with this. The keyboard test now expects Return to close the alert without touching the field, and it drops the manual tap. The overlapping test covers four alerts plus a follow-up, one dropped while waiting, and checks the order in which they were answered. The password screen test should stop waiting for two visible alerts. It should tap away the success notice, then wait for the queued notice that the password is not forgotten. Other callers that look at `Visible().size()` or `Visible().last()` probably need a look as well.

The new key test has to make the shell window active first. Otherwise the key clicks may not arrive. Each case should end with any alert still up tapped away, so the next case starts clean.